The local-server code is out of step with the project's formatting style. The argument list handed to the game server is packed onto two lines, so option names and their values are hard to pair up. The relay start call wraps its arguments in an odd place. Bring both into line with the house formatter so that running the formatter leaves the file alone. Behaviour must not change.

LocalServer::Start builds the server's command line as one brace-initialised QStringList, "--listen" host "--port" port-or-"auto" "--bots" count "--secret-file" path, squeezed onto two lines. Read that way, it is easy to mistake which value follows which flag. In ReadServerOutput the relay_.start call breaks its argument list partway through. The neighbouring files are being reformatted the same way: the aligned comments in LocalServerOptions, and the rewrapped Log calls and ternary chain in the lobby window. So this looks like a formatter pass rather than a fix.

I lay the server arguments out two per row, each flag beside its value, with the flags padded so the values line up. For relay_.start, I break right after the open parenthesis and put the program path and the full argument list on their own lines. The strings, their order and the optional --database, --control and --seed appends all stay exactly as they are, and nothing in the logic moves. There is nothing new to test. The existing tests that start the demo server and relay should still pass, and the formatter should report no further edits.